When a battery dump or a driver leaves out a value, the overview window often shows a made-up figure instead of saying the value is unknown. A cycle count the firmware cannot report, a missing temperature, charge figures reported as -1 and an absent serial number all appear as numbers. A missing manufacturing date is shown as blocked by the OS even when nothing on that system withholds it. A very long device name can also widen the window and push the Status group out of view. Every missing field should read as unknown and no field should distort the window, because users read these figures as real measurements.

Right now the overview fills its fields straight from the battery's registry properties. A sentinel such as -1 for the cycle count or the capacities, or a key that is missing altogether, goes through the same formatting as a real value. The manufacturing-date line and the computer-production line also assume the platform withholds the date whenever it is absent. The existing delegate tests expect "-Blocked by this OS-" when the battery unit is cleared, and "Blocked (after August 2021)" even for a bare machine that has no operating-system entry at all. That was fine for the platform that really withholds the date. It is wrong for a dump from elsewhere, and for sysfs batteries, whose adapter now reports a cycle_count of 0 as -1.

The fix I want is a clear rule in the presentation layer: a sentinel or an absent key becomes the not-available text. The "blocked" wording is kept only when the dump's OperatingSystem entry names the platform that withholds the date, which for the cases here is macOS. I would rather not push this down into the battery model by dropping keys. The model's -1 carries meaning, and other parts of the app read those properties. Converting at the point of display keeps the model honest and the texts in one place. Derived fields follow their inputs. Without a cycle count the remaining-cycles field is unknown too. Without current and maximum charge, health and the charge fields are unknown, but the percentage can still come from the power-source description's capacities, so it shows "64 %".

The edge cases matter. A dump's cycle count of 0 is a real count and must show "0", with remaining cycles "1000 (100%)". Only -1 means "not known", and the sysfs adapter already maps the firmware's 0 to -1 before it gets here. The serial number field says "unknown" in lower case, while the date and production lines use "Unknown", so each field keeps its own wording. The delegate's reset path also changes: after the battery unit is cleared, line 4 reads "Unknown" rather than the blocked text. The other tests' expectations need to be updated to match.

The long-name problem is separate but shows up through the same dumps. A 100 kB device name in a plain label sets the window's minimum width. I want the device-name field to be an eliding label that reports whether it elided and puts the whole text in its tool tip. Then the window keeps a sane size and the Status group stays inside it. I also want the Cells group box to be hidden when the battery has no cell voltages, so an empty box is never shown.

For the test, I write each case as a real XML property-list dump built from notebookBattery(). It has a serial number added, and the battery is nested under a Root registry entry, so the whole dump-loading path runs. A case can change keys, remove keys with a Null value, or add top-level keys such as PowerSources or OperatingSystem. For each case I check the named field texts. I also check that the cells box is visible, that the window width stays below 1200 after adjustSize, and that the status box's rectangle lies within the window. The name label should be elided exactly when it holds the long name, and then its tool tip should contain the whole name. Finally, a battery without CellVoltage should hide the cells box but keep the status box.

To avoid leaks between iterations, each case sets the battery unit to null at the end, so no registry entry object outlives its registry. Each case also rewrites the same dump file with truncation before installing it.